TExam can tell only one listener when a card is left or returned to, because it has a single OnCardLeave and a single OnCardReturn callback. Whoever watches last overwrites the others. The progress recorder, the window front end and the tests all need these events together, so the exam should support several independent observers.

At present TProgressRecorder::Watch writes lambdas into exam.OnCardLeave and exam.OnCardReturn. Its header says plainly that it "takes over" those events. That breaks anything else that wants card-leave or card-return notice from the same exam, such as the front end the new exam session subscribes to each exam it builds. I am replacing the single callbacks with a subscriber interface, TExamSubscriber, which has CardLeft and CardReturned overrides that receive the exam and the card. TExam gains Subscribe. I chose an interface over a vector of std::function because subscribers like the recorder and the session already are objects with state, and the sender no longer has to be a raw TObject*.

The recorder derives publicly from TExamSubscriber and renames CardLeave and CardReturn to overrides. It ignores the exam argument, and in CardReturned it also ignores the card, because it still takes back the last one left from FLeft. Watch only subscribes now, so the header must state that the exam must not outlive the recorder, since nothing unsubscribes. The test fixture TGradedExam becomes a subscriber too, and its check that the sender equals &Exam becomes &exam == &Exam. Tests should confirm the recorder and a second subscriber both see every leave and return, in order.